Choosing "Find by Description" from the Image menu or the find popup opens the same find dialog as "Find by Name". It should ask for an image description in its own title and prompt. Cancelling should end the search silently, with no message.

As I understand it, both find commands open the shared TfrmFind dialog. Its window title and lblFind prompt probably still carry the by-name wording, "Find Image" and "Image Name to Find:". So a user searching descriptions is asked for a name. I still need to check where the dialog gets its captions. Rather than build a second dialog, I'll set the title and label each time the dialog opens, based on the find mode. The by-description captions are "Find Image By Description" and "Image description to find:".

The edge case is captions that stick. If description wording is set on a dialog and not reset, a later Find by Name would show it. So the name path must set its captions explicitly too. The test goes through a dialog hook that records title and label, then rejects. It fires mnuImage_FindByDescription, popFind_ByDescription, then mnuImage_FindByName, in that order, and checks all three caption pairs. It also pins down Cancel: no message box is shown and FindMode returns to 0.